The chunked pixel kernels (copy-premultiplied, masked blend, accumulate, over) run slower than they should on long rows. Their short fixed-size inner loops don't reliably come out as vector code. The row loops also leave the source stream to whatever the hardware does on its own. I want these row operations to vectorise reliably and keep memory ahead of the work, without changing any pixel results.

Each kernel works on a 16-pixel chunk (kChunkPixels) with a small per-lane loop that fills scratch arrays such as w, sw, tw or v. ForEachChunk walks the row in whole chunks and then finishes the tail through a zeroed, aligned temporary. I believe the problem with the per-lane loops is ordering. With a trip count this small and constant, GCC can fully unroll the loop before the loop vectoriser runs. After that, only the basic-block vectoriser can stitch the statements back into vectors, and it doesn't do that reliably. So I'll add a VN_NO_UNROLL macro, which expands to the GCC "unroll 1" pragma, and put it on those per-lane loops in the kernels. That keeps each loop whole until the vectoriser has seen it. Rewriting the kernels with intrinsics would also work, but it would give up the portable scalar form the kernels share.

For memory, ForEachChunk will issue __builtin_prefetch on the source 256 pixels (kPrefetchPixels) ahead of each chunk. Near the end of a row that address runs past the buffer. That is fine for a prefetch hint, which does not fault. The tail path needs no prefetch. Tests should check that every kernel's output stays bit-identical on full chunks, partial tails and lengths that aren't multiples of 16.